Reading tags and audio headers causes many small reads at the same few spots in a file: the ID3v2 header and the first frames near the start, and the ID3v1 tag and the last blocks near the end. Each one currently goes through a seek and a buffered read. These repeated reads should come from memory after the first one. Opening a FIFO that has been passed in as a music file must also not hang.

Today ReadOnlyFile calls stat on the path and checks S_ISREG. It then fopens the path and, for each read, does fseeko followed by fread. That means two steps on the path, and the stdio buffer is of little use when reads jump between the head and the tail. I am switching to a raw descriptor. I open it with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO cannot block the open, and I run fstat on the descriptor itself. Reads use pread in a loop that retries on EINTR and treats a return of zero or less as failure. With pread there is no file position to keep track of. For caching I keep two lazily loaded blocks: the first 64 KiB and the last 8 KiB, each limited to the file size. I do not use a general LRU cache, because the access pattern is known. A read is served from a block only if the block holds the whole range; anything else goes straight to the file.

There are edge cases. A file smaller than either block is fully covered by both. If a block fails to load, it is marked loaded but left empty, so later reads fall through to direct reads and do not retry the load. A count of zero succeeds. isOpen now tests fd_. Tests should cover reads that cross the 64 KiB boundary, reads in the tail, files shorter than 8 KiB, out-of-range requests, and a FIFO path that must fail quickly.